The accessibility listener that the reader tests rely on only catches a fixed handful of signals: state changes, text selection changes, caret moves, focus and window activation. Everything else the program sends, such as property changes to an object's name, goes unseen, so a test cannot notice a reader being flooded with chatter the screen never shows. The listener should catch every object, focus and window event, the way a real reader hears them.

Today `listen` walks a table of interface and member pairs and connects one match for each. There are five: StateChanged, TextSelectionChanged and TextCaretMoved on org.a11y.atspi.Event.Object, Focus on Event.Focus and Activate on Event.Window. The registry is already asked for the whole "object:", "focus:" and "window:" families, so programs send every event in them. We just drop most of them at our own end. A test meant to count what a reader is told, for example the new tally of events by kind, detail and role that lets a reader be told only what the screen shows, would miss PropertyChange and the rest entirely.

Rather than growing the table one member at a time, I connect once per interface with an empty member, which QDBus treats as "any signal on this interface". That mirrors the family subscription and needs no upkeep as new kinds show up. `receive` already takes the whole QDBusMessage, so it probably handles the extra kinds, but I still need to check that it reads the kind from the message's member and copes with first arguments it hasn't seen before. The header comments should name window events and PropertyChange with its "accessible-name" detail. Existing tests that count specific events should keep passing, and the new test should see PropertyChange events come through.